Timing checks in the simulated-line tests fail on a loaded machine. The recorders that capture what the terminal sends only know when bytes arrived at the simulated far end, so gaps get stretched by line lag. Leftovers from an earlier TCP connection can also count toward the next one. Gaps should be measured from when the window actually sent the bytes, and each socket connection should start clean.

Today LinkedFrameTest attaches serialSent to the pty and tcpSent to the plant. Each entry carries the time it arrived, so a gap such as the Ctrl-A wait before a download request stretches or shrinks with whatever lag the line has. The ports can report their sends through a sent signal, and the recorder can take those reports in its sending slot. So I want every window this fixture builds to be wired to both recorders. Doing that through the new windowStarted hook in FrameTest::start() means every test gets the wiring without each one connecting it by hand.

I'm keeping the attach to the pty and the plant. Arrival stays the record of which bytes actually came out, and the sending report only adds the time and mark for bytes it was told about. In connectSocket, a Chr(8) or a piece of terminal text left over from an earlier connection could satisfy the wait for this one, so I clear tcpSent and txtterm first. Tests should check that the gaps hold to within about a millisecond. They should also check that a told byte keeps its sending time across a clear().